When REMDISK_TLS_FINGERPRINT or a similar setting holds a bad value, the error message quotes it back verbatim apart from cutting long values. Control characters such as an escape sequence go straight to the terminal and can clear or garble it. The quoted value should stay shortened as today, with control characters shown harmlessly. A CA path that names a folder should also be covered and refused with a clear message.

Today `quoted` returns the text in double quotes when it fits within `kQuoteLimit`. Otherwise it returns the first `kQuoteLimit` characters followed by an ellipsis. Nothing is filtered, so an ESC byte in an environment value is echoed raw into the message. I am changing only `quoted` and not each caller, because every user-facing value passes through it. I take the prefix once, replace any byte below 0x20 and DEL (0x7F) with "?", and add the ellipsis only when the original was longer. Comparing as unsigned char leaves high bytes alone, so UTF-8 text keeps its bytes; only ASCII control characters change. The substitution is one-for-one, so the cut length stays the same.

The test feeds `setFingerprint` an ESC-led clear-screen sequence plus 300 'a's. It checks the text after `: "`: the ESC shows as "?", the rest follows, and the cut lands where the limit says, before the trailing ellipsis. I am also adding a CA case naming the folder itself ("."). It should fail with "cannot use the certificates in". What the loading path reports for a directory today still needs a look. Finally, the one-line `if (c.cert)` guarding an EXPECT macro gets braces, probably to avoid a dangling-else warning from the macro's expansion.